The single-rule JSON helpers for corrections are visible across the whole project, even though they throw on bad input. The rest of the code should only use the encode and decode functions for the whole rule list, which report problems as errors and do not throw.

Right now toJson(const Correction&) and correctionFromJson sit directly in namespace kelvarn with external linkage. correctionFromJson reads "id", "heard" and "replacement" through the json:: helpers, so a malformed record throws JsonDecodeError or one of nlohmann's exceptions. decodeCorrections is meant to be the layer that turns those into an Error, so any other caller of the per-rule function would skip that conversion. I'm putting both helpers in an anonymous namespace and adding a short comment on the throwing contract. I'm not rewriting correctionFromJson to return a Result, because that would repeat the conversion for every member read.

Before doing this I need to check whether a header declares these two functions and whether anything else calls them, tests probably included. Any such declaration or caller has to go, or the build breaks. Other types also have toJson overloads, and those are unaffected. The file names nlohmann types itself, so it should include nlohmann/json.hpp directly instead of relying on the support headers to pull it in. A test should check two things. First, decodeCorrections returns an Error, not an exception, when a rule has a missing or wrongly typed member. Second, encoding and then decoding still round-trips the rules.